Network audit records in the JSON output carry remote and local address and port fields taken from the record. An address value can be any length, so an absurdly long one gets copied straight into the object. A value longer than any real address should be left out of the JSON, while the port and other fields still appear. The test should cover this, and the line format should stay unchanged.

Today the connection fields are picked out of the record text after its path. Which of source and destination counts as the far end depends on the operation. The AppArmor-style names are also recognised, and only fields outside quoted values are read, with the first of two winning. A port becomes a JSON number only when it parses as one; otherwise it is kept as a string, as the "65536" and quoted "443" cases show. I see nothing that limits an address value's length, so a 257-character daddr would be copied into remote_addr. No textual address, even IPv6 with a scope suffix, comes near that size, so such a value is garbage. I would rather drop it than truncate it, because a cut-off address is misleading. Ports keep their current handling: a 256-digit dport is still written, as a string, since it overflows a number.

The cap goes where addresses are pulled out. The exact limit is probably a small constant there, and I still need to check what it is. The new test row pins down the behaviour: a daddr of 257 '1's is omitted entirely, while the 256-digit dport is kept as a string. Both readers must parse the object back into the same event, and the line format must not change.